The matrix panel keeps no record of what the operator does. Cross-points put ON LINE, presets taken with TAKE, lock and monitor changes all go straight to the chassis, and nothing is left behind to answer later questions about who routed what, and when. We want a plain-text log beside the INI file with one line per action. Each line carries the local time to the millisecond. The file stays bounded in size, with a few older files kept. If the log cannot be written, the operator is told once and routing carries on undisturbed.

Right now this unit test file covers the INI file, the level-set file and the per-unit IP handling, and nothing else. I am adding a small logging class with its own header, and it needs tests here that do not depend on the main window or a chassis. The window-level test elsewhere checks which actions get logged and how they are worded. This file has to pin down the mechanics underneath: the exact line format, rotation, and failure handling.

For the format I want a byte-exact comparison, not a regex. That is why the class exposes a replaceable Now clock, and the test fixes it at 17:05:03.042 on a chosen date. The expected line is the timestamp, two spaces, the action, two spaces, then the detail, ending in "\n". Detail text can carry line breaks, which would split one action across several lines, so the class folds them. The test feeds "a\nb\r\nc" and expects exactly "a/b / c", which also settles how a CRLF differs from a bare LF. Both calls return true on success.

Rotation is data-driven. With a 100-byte limit and three files kept, each "TAKE line N of ten" line comes to 45 bytes with the fixed midnight clock, so two lines fit. A third line forces one rotation into ops.log.1. Nine lines must leave exactly ops.log, ops.log.1 and ops.log.2, so the oldest files get dropped and do not pile up. In every case the current file stays at or under 100 bytes and holds the last line written. Comparing the sorted directory listing catches stray extra files. That needs QDir here.

Failure matters because routing must never stall on logging. I point the log into a folder that does not exist. Every Append has to return false, and OnFailure has to fire exactly once over three calls, not on every action. In the window, that callback raises a box through the non-waiting msgbox::Notify rather than the modal Show, so no nested event loop starts in the middle of a routing click. Reporting once keeps the operator from being flooded while the fault lasts. I still need to check that the class opens the file per call, or handles reopen after rotation, so a file deleted mid-session, as the window test does, is simply recreated.